Reading the shared strings of a workbook with rich text, the run font index hashes each run's font key and looks it up in its table of groups once for every run. Runs in a row usually have the same properties apart from their tint, or are identical, so most of those look-ups repeat the one just made. With hundreds of thousands of runs this costs real time. Repeated keys should cost no more than a comparison. Every run must still resolve to the same font that the style sheet's own font search returns, including runs that match no font.

Today TRunFontIndex::operator() fills the reused run font from the run's properties and builds its key with EqualKey. If that succeeds, it calls ByKey.find on the unordered map of groups every time. It then prepares the group it found and searches that group's sorted tints for the fonts within the tolerance. FSteps counts probes and tint comparisons, but nothing counts how often the map is consulted. The hashing and the find are where the repeat cost lies. Consecutive runs in a rich-text item often differ only in tint, and each of them still pays for a full hash of a key that has not changed.

I plan to cache the previous lookup in TGroups: a pointer to the group found last (Last) and a copy of its key (LastKey). When Last is set and the new Key equals LastKey, I skip the find and use the cached group. Otherwise I count a lookup in a new FLookups counter, call find, return kNoRunFont on a miss, and on a hit store the node and the key. Pointing into an unordered_map node is fine, because nodes do not move on rehash. Indexing a new font can still add a font to an existing group and clear its Least data, so I reset Last there anyway to keep the cache simple and clearly correct. A miss leaves the cache untouched. A later run with the key from before the miss still matches LastKey, so it reuses the cached group without a find, which is correct. I considered a small multi-entry cache but rejected it: one entry captures the common case and keeps the comparison cost trivial.

FLookups needs an accessor in TRunFontIndexProbe so a test can read it. The test builds 40 Arial and 40 Calibri themed fonts with tints spread from −0.2 upward. It feeds a sequence of three Arial runs, one written "ARIAL" (which has to share the key, since name matching ignores case), then two Calibri runs, one Arial, one Cambria that matches nothing, and a final Arial. That gives four map lookups: Arial, Calibri, Arial, Cambria. The last Arial follows a miss, but Last still holds the Arial group, so it reuses that and takes no lookup. This also pins down that a miss does not disturb the cache. The test also checks every run's result against fonts.Find, and checks that the Cambria run gives kNoRunFont.